Today the settings window lets a bad field value slip through: the connection test (接続テスト) starts anyway, and closing the window silently saves it. The bad field should be visibly marked. It should be named before a test or close goes ahead. Full-width digits typed with a Japanese input method should count as ordinary digits.

Right now btn_TestClick builds the server settings from the fields and starts testing with no check of the fields. FormClose goes straight to SaveChangedSettings and GoToTray. I want a per-field check that first folds the text (full-width to ASCII, as TSpinEdit now does with NFKC) and then frames the offending control. So I am declaring a small list pairing each TField with its QLineEdit and the widget to mark. Wiring happens in SetUpFieldChecks, called from the constructor after DescribeFields. The implementation lives in FieldMarks.cpp.

FirstBadField walks every field, marks them all, and focuses the first bad one. The test gate refuses each time. Closing names the problem only once, remembered in closeWarned_, so a second close with the same problem still goes to the tray instead of trapping the user. Tests should pin that behaviour, the marking, and full-width input being accepted.